The touch-controller simulation forgets everything when a run ends. Each run starts with fresh flash, the version byte from the command line, no damaged rows and the controller in application mode. So I can't check that a second run recovers from a first one that left the controller in its bootloader or left rows damaged. The version byte also never changes, so an update can't be seen taking effect. I want the controller's state carried from run to run through the state file, and the touch simulator to sit alongside the other parts of the board. The report should show the start and end state, and with --image it should say whether the flash now holds that image exactly.

Today `run_touch` does everything for the touch board in one function. It builds a `TouchController` from the options, registers it on a fresh bed, runs COMMAND and prints a text report. It applies only a few of the faults: wrong row checksums, silent answers and failed reads. It never touches the flash contents or the mode, and it sets the version byte only from the option. Its idea of a damaged row is any programmed row that is also in `bad_rows`. That is an inference from the options, not something the controller reports. And the reported version is just the option value, because the controller never changes it.

The core problem is that nothing survives the run. An interrupted update is exactly the case a flasher has to handle. It leaves the controller in its bootloader with some rows half-written, and the next invocation is what has to recover. With the state thrown away, that second invocation can't be simulated. The board runner now works on a list of parts, each able to load, save, set up on a shared bed and report a section. So I'm turning the touch board into such a part instead of keeping a separate run function. That lets it share the state file, the timeout handling and the per-section report with the LED and MCU parts, and it can sit in a whole-board run.

The lasting state is the version byte, the mode, the damaged rows and the flash rows, with rows keyed by number and stored as hex. Loading is strict. The mode must be exactly "bootloader" or "application", and every row must be exactly `ROW_SIZE` bytes; anything else throws. Saving reads back from the controller, so whatever COMMAND did is what the next run sees. A `--version` of 0 or more overrides the saved byte, while a negative value keeps it. For that the controller needs small additions: `set_mode`, `set_damaged_row`, `version()`, `damaged_rows()` and `set_version_after_update`. The last one changes the version on exit only when the last row was programmed and the verified rows equal the programmed ones. Damaged rows in the report now come from the controller itself.

For `--image` I need the rows the bootloader loop would produce. Packets are 129 bytes, each a 128-byte row plus one unused byte. Packet k goes to `first_row + k`, except the final packet, which goes to `last_row`. A trailing partial packet is ignored, and a file with no whole packet gets its own message rather than a false "holds". I read the file in `set_up`, before COMMAND runs, because COMMAND may rewrite it. A row that is missing from flash, has different content or is damaged counts as differing.

The rest of the wiring lives elsewhere. I need option parsing for the named-command pairs behind the answer faults (bad checksum, bad end, status, late) and for refused frames. Failed writes and the handover time also get passed through. I also need `first_use`, taken as the earliest timestamp across ioctls, writes and reads, so the runner can order the report sections.

Tests should cover several things. A saved bootloader mode must come back and show up in the "at the start" line. Saved damaged rows must reappear. The version must change only after a full, verified update ends with exit. The image check must flag a damaged row as differing even when its bytes match. A file shorter than one packet must be reported as holding no whole packet. The outcome order must hold as well: bootloader first, then damaged rows, then not updated, then the version change.